Reading a floating-point number from text is the slow part of many scripts, because most numbers a script touches are short plain decimals such as "3", "0.25" or "-12.5". Today every one of them goes through the general library conversion, which costs far more than such simple text needs. I want these common short decimals read much more cheaply. The results must stay exactly the same, bit for bit, as the full reader gives for every input, including rounding, negative zero and forms with an exponent. Numbers run through this path constantly, so the saving matters.

read_float skips an optional sign, then the whole digits, then an optional point and its digits. It returns 0.0 when there are no digits at all, finds the end of any exponent, and hands the span to std::from_chars. When that reports result_out_of_range, it copies the text and falls back to strtod. The sign is applied last. Nothing here is wrong, but every short decimal pays for the general parser. To take a shorter path I have to keep the whole digits and the decimals as separate views rather than just a count of digits.

The shortcut I trust is the exact-operands one. If the digits, read as one integer, are at most 2^53, that integer is an exact double. Every power of ten up to 1e19 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same double a full reader would. I divide, not multiply by 0.1-style factors, because those factors are not exact and would round twice. First I drop the trailing zeros of the decimals, so "1.500" counts as 15 over 10. I refuse more than 19 digits in total before accumulating: 19 digits stay below 10^19, under 2^64, so the uint64_t cannot wrap. Leading zeros still count toward the 19, which only sends such text to the slow path and never gives a wrong answer. I take the shortcut only when there is no exponent (end == i). Anything refused falls through to from_chars unchanged.

Tests should compare against from_chars on 0.1, 123.456, "1.500", ".5", "5.", "-0" (which must stay negative zero), 9007199254740992 and 9007199254740993 on either side of 2^53, a 19-digit and a 20-digit value, long strings of leading zeros, and exponent forms.